When a firmware update or airport database transfer fails, the status bar only says to see the log, so the user cannot tell whether the unit refused an erase, dropped a packet, or the file itself was wrong. There is also no way to stop a long upload once it starts. I want each failure's status to name its cause, such as which block or packet went unconfirmed or why the file was refused. A bad file should be refused before anything is sent to the unit. I also want a Cancel button on each upload tab that stops cleanly and says what the unit is left holding.

Today the upload tabs share one description table, and the failure text for each ends in a single placeholder. In practice that placeholder is filled with a pointer to the log. The firmware case reads "Error: Firmware update failed - see the log for details". The airport case says the database stays closed and then points at the log. The existing test only checks that the status starts with these prefixes, so it would accept any tail. The real reason is known at the point of failure: which erase went unconfirmed, which packet write was not acknowledged, or that closing the database was not acknowledged. That reason just never reaches the status bar.

I plan to split each tab's message into a failed prefix and a new stopped prefix, both followed by a reason that the worker carries back. The airport messages keep their tail about the database staying closed until a complete transfer, since that is still true after any airport failure. A file that fails the header check, where the payload runs past its one block, should say "the file is not a firmware image" and be refused before any request goes out. I considered leaving the log pointer and adding detail only there. But the command line already reports "erase of block 832 not confirmed", and it seems wrong for the window to say less than the CLI.

Cancel is the larger piece. The worker already has an uploadCancel flag, and I will check it only between blocks or packets. I will not abort mid-transfer, because the unit must hold exactly what was confirmed. For the airport database, that means every byte up to the count in the status is written and the flash beyond it is still erased. It also means the database is not left open. For firmware, cancelling during the erase phase means some blocks are erased, nothing has been written, and the unit keeps its current firmware. The stopped messages say this, with the count embedded, so a user knows where things stand.

The form needs pushButton_cancel_fw and pushButton_cancel_airport beside narrowed start buttons, labelled "Cancel". Both start disabled and sit in each tab's input order, and the UI layout test tables must list them. Only the running upload's cancel button may be enabled. The one for the other tab stays disabled with the rest of the held controls, and both go disabled again once the upload ends. Each tab entry also gains its upload kind and a pointer to its cancel button, so the shared code can wire them up uniformly.

Edge cases matter here. If cancel is pressed after the last packet, the upload should simply finish. If it is pressed while a block is still in flight, that block must be confirmed or fail before the worker stops. An unplugged unit during an airport transfer should read as the packet that went unacknowledged, not as a generic loss.

For the tests, I will compare the failure statuses exactly rather than by prefix. I will assert that traffic is empty exactly when the file was refused. I will add a cancel test that presses Cancel when the progress text first starts with "Uploading airport database: " or "Erasing: ". Erases will be slowed so the press lands mid-run. The test then parses the count from the status and checks the simulated unit against it: flash contents and the erased tail for airports, and the erase count with zero writes for firmware. The test about the link belonging to the upload should also check which cancel button is enabled.